A host that freezes for a long time (suspended, stopped by a signal) can wake up and still treat its old claim session as live. It then starts sending a claimed message even though the server may have ended that session meanwhile and another host may have taken the row. After such a freeze, a host should start nothing until it has heard from the server again, so no message goes out twice.

Today Alive only checks that the session is nonzero and equals FLive. FLive changes only when the worker notices a new generation. A host that was frozen past the server's timeout still holds the old generation in FLive. A sending thread asking Alive right after the host thaws gets true and may transmit, while the server has probably dropped the connection and its advisory locks. The other host may then claim the same row. So "live" has to mean the server also answered recently, not just that the session was never replaced.

I record the tick of the server's last answer. TDatabase sets it on connect and after every Run, and Watch copies it into an atomic FAnsweredTick whenever there is a generation. Alive then also requires that GetTickCount() minus that tick is below AnsweredWithinMs, which is HeartbeatMs plus HeartbeatWaitMs. That is one heartbeat period and its wait, so a healthy worker always refreshes the tick in time. The subtraction is unsigned, so tick wrap is harmless. Alive moves out of line because it needs GetTickCount. A multi-host test should freeze one host mid-drain (for example with SIGSTOP), then check that its rows leave exactly once from the other host and that the thawed host sends none of them.